The disc-lookup code for the main window still reaches straight into the window's CD page member and reads raw text boxes for the CD number and UPC code. The rest of the window now treats the CD page as a record page that owns its own state and exposes that state itself. The lookup code should get the CD page the same way the tests and other callers do, and should ask the page for its CD number and UPC code instead of reading the boxes. Lookup behaviour must not change: the same values, the same focus handling and the same import button state.

Today most methods of MainMenuLookup dereference `m_window.cdPage` directly. The constructor installs the event filter on `txtUPCCode` and wires `cmdImport`. `cdNumber()` and `upcCode()` return `txtCDNumber->text()` and `txtUPCCode->text()`. The setters, focus helpers, `lockCDNumber`, `setImportButton` and `enableImport` poke the widgets, and the event filter compares `watched` against `cdPage->txtUPCCode`. `MainMenu::ModifyDiscLookup` also reads `cdPage->txtUPCCode->text()` before deciding whether to offer a lookup.

That no longer fits where the window is heading. CDPage now has its own `cdNumber()` and `upcCode()` readers. It also takes over writing, clearing, modifying and display as a record page, and `UpdateFields` already uses `cdPage->upcCode()` and `cdPage->cdNumber()`. The tests reach the page through `cdInformation()` rather than the member. The lookup host is the last heavy user of the raw member and the raw text reads. Leaving it that way keeps two ways of getting at the page, and two ways of reading the UPC code that could drift apart if the page ever trims or normalises what it returns.

So I route every access in the lookup host through `m_window.cdInformation()`. The two plain reads, `cdNumber()` and `upcCode()`, become calls to the page's own readers. I could have gone further and given CDPage a method for every remaining widget poke: setting the UPC code, locking the CD number, focusing the title, toggling import. That would grow the page interface by a dozen one-line wrappers with no behaviour of their own. It would also make this change much larger than the cleanup needs. The setters, `labelName`, `discID` and the focus calls therefore keep touching widgets, just through the accessor. Only the values the page now formally exposes go through its methods. `setAlbumBoxes` and `selectCategory` likewise still write `txtTitle`, `txtCompSort`, `txtTracks` and `cboType` through the accessor.

In `ModifyDiscLookup` I swap the read for `cdPage->upcCode()`, matching `UpdateFields`. The rest of that condition is unchanged: the length compared to `UPCALength`, `imgMore[0]->isHidden()`, and `mnuCDLookup->isChecked()`. It still goes through the `cdPage` member there, since it is MainMenu's own code.

The edge cases are mostly about identity. The event filter relies on pointer equality between `watched` and the UPC box. The accessor must return the same page object the constructor installed the filter on, or focus-out from the UPC box would silently stop queuing `txtUPCCode_LostFocus`. The focus-reason check is unchanged: `ActiveWindowFocusReason` and `PopupFocusReason` are still ignored. The constructor dereferences the accessor's result, so the page must already exist when MainMenuLookup is built, as it must today with the member. I still need to check how `cdInformation()` is declared and whether it ever returns null during construction. `enableImport` keeps enabling `mnuImport` on the window alongside the page button.

A test should pin down the unchanged behaviour through the public path. Setting the UPC and CD number boxes should show up in the lookup's `upcCode()` and `cdNumber()`. A non-popup focus-out from the UPC box should still trigger the lost-focus handler once the event loop runs, and a popup-caused one should not. `setImportButton` and `enableImport` should still drive the page's import button visibility and enabled state. The modify path should offer a lookup only when the code has exactly `UPCALength` characters, the tracks indicator is hidden and CD lookup is checked.